Printing a tree or table view's list blocks the caller while the page and text are made. I want the list made in the background, with the view's window greyed while it waits, and shown once done. Nothing should happen if another job is running or the user stops it.

Today frmPrint::fill calls ::PrintGrid::ListViewToHtml synchronously. That call runs OffThread::withProgress under a static running flag, hands back a Pass, and fill then builds the List from the copied rows, opens or refreshes theWindow, and handles write failures. The caller is stuck until the whole pass ends. To make it a real job, ListViewToHtml needs an owner and a completion callback. fill then has to take a QObject *owner and move its post-processing into that callback. The view overloads pass &gridX as owner, so they now take non-const views. The List overload has no widget, so it passes nullptr.

Rather than keeping an out-parameter for copied rows, I'll have the Pass carry them when KeepRows::Yes is set. That avoids a pointer into a stack vector that would outlive the call. The callback captures the shared list so the rows it reads stay valid until the job ends. When another job is already running, ListViewToHtml returns false and fill does nothing. Tests should cover three cases. First, a stopped pass leaves the window and files untouched. Second, a second request during a running job is ignored. Third, the window is not touched if the owning view is destroyed first.